Several test helpers each build a platform::SystemTime by hand, assigning fields one by one with casts. The copies have already drifted: some set seconds and some don't. I want one shared way for tests to make a time value, so every copy agrees and adding a field later is a single edit.

Today the stats test header's At builds a platform::SystemTime by default-constructing it and then casting year, month, day, hour, minute and second to std::uint16_t one at a time. The records test, the ftp test and the reference TimeValue parser each carry their own copy of the same pattern. The records and ftp copies never set second, so any field they skip keeps whatever the default construction gives it. I am replacing each body with a call to a shared corvane::testing::MakeTime in support/system_time.h, next to ScratchFolder. A test-support helper fits better than a new constructor on SystemTime, because it leaves the platform type alone.

MakeTime should take year, month, day and the hour, minute and second, with the later ones defaulted. That lets the records and ftp copies pass five arguments and leave seconds to the default. Each At keeps its own defaults, so callers don't change. Existing tests should still pass unchanged, and the TimeValue round trip should still read "HH:MM:SS DD-MM-YYYY" correctly.